When a scroll area is itself a top-level window, the widgets on its page are not treated as sitting inside it. Only scroll areas nested below the window are found. Whatever relies on knowing a widget's enclosing scroll areas then misbehaves in that setup. The outermost scroll area should count even when it is the window.

Today scrollAreasAround walks up from the widget's parent, but the loop condition stops as soon as an ancestor isWindow(). That window ancestor is never examined. A QScrollArea shown as its own top-level window, as m_area is in the row focus keeper tests, is therefore never returned, even when its page contains the widget. The fix is to still examine that ancestor: run the qobject_cast and the isAncestorOf check on it, then break after it. I will not drop the window check entirely, because climbing past a window into an unrelated parent window's scroll areas would be wrong.

The order of the result is unchanged, innermost first, with the window-level area last. I still need to look at the callers to confirm they expect the outermost area to be included. The row focus keeper test now wraps the card text in NewlineSelectionBlock and picks a word with a double click. It asserts that the card's area gains focus, that "row" is selected, and that the selection parks, copies and restores across scrolling inside the top-level scroll area. That test should pin this fix down.